The "Copy To..." command in the Selection menu does nothing. It has a title, a description and an icon, but it has no handler behind it. Users who select recordings on the timeline cannot copy them to a folder of their choice from the viewer. They have to find the files by hand. The command should ask for a target directory, offering the last one used in this session, and then copy the selected recordings there. Cancelling the folder prompt should leave everything untouched.

The command table in orvistaFrame pairs each command with a member handler or nullptr. The cmdCopyTo entry has nullptr in that slot, so the menu item and toolbar button exist but nothing runs when they are used. A copy engine is now available through export/copyRecordings.h. It takes a target folder, an optional list for recording what was copied, a request object that carries the parent window, and the list of recordings. The missing piece is a frame handler that connects the UI to that engine.

I'll add onCopyTo and declare it in the header next to the other view and selection handlers. The handler opens a wxDirDialog, which needs wx/dirdlg.h. The dialog starts from the copyToDirectory member. If the user cancels, the handler returns and changes nothing, including the remembered folder. Otherwise it collects the selection with gatherSelectedRecordings. Only when that succeeds does it call copyRecordings, passing toNarrow of the chosen path, nullptr because the frame does not need the copied list, CopyRequest{this}, and the selection. Progress, low-space questions and rollback are handled by the engine and its observer, so I won't duplicate any of that here.

After a confirmed choice, I store the folder back into copyToDirectory, whether or not the selection was empty. This way the same folder is offered again during this run. I'm deliberately not writing it to the settings file, which keeps its own value. I'll put a comment on that line so nobody later "fixes" it by persisting the folder.

For tests, the engine's behaviour is best covered at its own level. That includes target path layout, the space checks, stopping partway through and rolling back. For the frame, the points to pin down are that cancelling leaves copyToDirectory as it was, and that accepting the dialog updates it.